Several test files use lower camel case for file-scope constants: fixed UUID strings such as bobEdgeId, gameId and requestedGameId, and in other test files program paths, ids and case tables. This breaks the project's convention that constants use upper snake case. A reader cannot tell at a glance whether a name is a shared fixed value or a local variable, and a name like gameId blurs with ordinary locals and parameters. All file-scope constants in the tests should follow the upper snake case convention, with no change in test behaviour.

In this GameSetupView test file, four namespace-level std::string constants hold fixed UUID-shaped ids. Two are for Bob's AIs, bobEdgeId and bobCornerId. One is the game id the scripted server confirms, gameId. One is the id of a game the server asks the local side to play, requestedGameId. Every test builds protocol lines from them, for example "GAME_STARTED 0 \"" + gameId + "\"", or passes them to announceAi and withdrawAi. Their camelCase names look like locals. The same lowercase style appears in the program test, the message parser test and the message formatter test, where names such as program, id, quotedId and formatCases are used. The project style for constants is upper snake case, as STARTUP_TIMEOUT already shows in the program test, so these names are the odd ones out.

The fix is a straight rename: bobEdgeId becomes BOB_EDGE_ID, bobCornerId becomes BOB_CORNER_ID, gameId becomes GAME_ID and requestedGameId becomes REQUESTED_GAME_ID. The string values stay exactly the same, because the tests compare whole lines byte for byte, such as the expected GAME_START line and the GAME_ENDED vector. I also thought about moving the ids into a shared test header, since the "aaaaaaaa-…-000000000001" and "bbbbbbbb-…-000000000001" values repeat across files. That would be a second change with different risks, so I keep the scope to naming. Wrapping them in constexpr std::string_view would also mean touching every concatenation, because the code concatenates them with std::string, so I keep the type as it is.

I have to watch for clashes and shadowing. Some lambdas capture by reference with [&]. If any test had a local called gameId, the old name could have shadowed the constant without anyone noticing. After the rename the two can no longer collide, but I still check that every use points to the constant I intend. playRemoteWhite takes a game id as a parameter. It probably names that parameter in camelCase, which is exactly why it should not match the constant's name. I leave the parameter alone.

The other test files need the same treatment. In the program test, program becomes PROGRAM, examplePlugin becomes EXAMPLE_PLUGIN, driverPlugin becomes DRIVER_PLUGIN, and edgeId and gameId become EDGE_ID and GAME_ID. In the parser and formatter tests, id becomes ID and quotedId becomes QUOTED_ID, and the formatter's case table formatCases becomes FORMAT_CASES. That table is probably also named in its INSTANTIATE_TEST_SUITE_P call, which has to change with it. A bare ID is short, but it is file-local inside an anonymous namespace. I should still check that no macro or header already defines ID in those translation units.

Every use inside string concatenations and EXPECT_EQ arguments has to move with its declaration. A missed one fails to compile, so the compiler is a good guard here. The one thing it will not catch is a leftover name that still resolves to something else, such as a parameter or local with the old name. Searching each file for the old identifiers afterwards settles that.

No new test is needed. The current suites already pin down the behaviour: the GAME_START, GAME_STARTED, GAME_MOVE and GAME_ENDED lines, the chooser contents after announce and withdraw, and the table rows. If they build and pass unchanged, the rename kept every value and every reference intact.